The message line in our windows shows the start of a long message and cuts off the end. On the start-up window, when a data file isn't from the current year, the message holds the file's full path, and under a deep Linux home folder that path pushes the important end, "Year = 2024", out of sight. There is no way to read it. A message line should show the whole message in its tool tip whenever the line cuts it. When the message fits, there should be no tool tip, so an old one doesn't linger.

Today KeepMessageStartInView connects the line's textChanged signal so the cursor goes back to position 0. That keeps the view at the start of the message, which says what happened. Nothing makes the rest of a long message readable, though. The start-up window's year message is built as "The " plus the file's path plus " file does not contain the current years payments! Year = " plus the year. With a long path, the year at the very end is exactly the part that gets cut off.

The fix I want is to set the line's tool tip to the whole message only when the line actually cuts it, and to clear it otherwise. A simpler option would be to always copy the text into the tool tip. That would leave a pointless tip on short messages like "Done.", so I'd rather measure. To measure properly I need the width the line edit really gives its text: the style's SE_LineEditContents rectangle built from a QStyleOptionFrame much like QLineEdit builds its own, less the text margins and the two pixels the box keeps on each side. I compare that against fontMetrics().horizontalAdvance of the displayed text plus one.

Whether the text is cut depends on more than the text. A resize changes it, and so do font and style changes. So I'll use a small QObject parented to the line that listens to textChanged and also installs an event filter for Resize, FontChange and StyleChange. Each of these recomputes the tip, and the filter always returns false so the line still handles the events. I'll use displayText rather than text, so a password-style echo mode wouldn't leak through the tip, though message lines probably never use one. Parenting the helper to the line ties its lifetime to the line. KeepMessageStartInView creates it, so every window already set up that way gets the behaviour without further edits. The header comment needs a sentence describing the tip.

The tests will loop over every window that has a Text_Msg line. For each one, set the year message with a long path and assert first that the message really is wider than the room; the test needs its own room measure, lineEditRoom, matching textRoom, which probably still needs to be written. Then expect the tip to equal the message. Next, set "Done." and expect no tip. After that, narrow the line with its minimum width lifted to half a medium message's width and expect a tip. Widening it back and restoring the minimum should clear the tip again, which checks the resize path.

A second test will drive the real start-up path. It writes a LUMO file under a long home-like folder, points the system row at it, and stubs loadRequisitionFile to set the year to 2024. It then calls Command_OK_Click and checks that the line's text is the exact year message, that the line cuts it on this screen, and that the tool tip holds the whole message.